This test helper file has two spots that don't match the project's formatting style. A for loop puts its body on the same line as the header, and a trailing comment has only one space before it. Both should be brought in line so a formatter check passes and style-only noise stays out of later changes.

In MakeTableBytes, the loop that adds up recordLength puts its body on the same line as the for header. In RunPython, the trailing comment after `if (code == 3) missing = true;` has a single space before the `//`. The layout the project probably enforces, likely a clang-format style, wants the loop body on its own indented line and two spaces before a trailing comment. Neither issue changes behaviour. The sum still adds `f.decimals * 256 + f.length` for 'C' fields and `f.length` otherwise, starting from 1. The `code == 3` check still sets missing.

I am only moving whitespace. I will not add braces, reword the comment, or touch the arithmetic, because any of those would mix a logic change into a formatting fix. I still need to run the formatter over the whole file to catch any other drift. No new test is needed, but the existing table-bytes and Python-runner tests should still pass unchanged.